The JSON value header does not compile cleanly everywhere it is included. `Object` keeps its members in a `std::vector<Member>`, and `Value` holds an `Object` inside its variant. Yet the constructors of `Value` and the small accessors of `Object` (`size`, `empty`, `begin`, `end`) are written in the class bodies, before `Member` is a complete type. Some compilers and standard libraries reject this, and the new segment code that includes the header depends on it building. The header should build under those toolchains. The public API and the behaviour of every constructor must stay exactly as they are today.

Today `Object` is declared before `Member`, and `Member` holds a `Value` by value. `Object`'s one-line accessors call `members_.size()`, `members_.empty()`, `members_.begin()` and `members_.end()` on a `std::vector<Member>` while `Member` is still incomplete. `Value`'s constructors sit inside the class too, and each one initialises `data_`, a variant whose alternatives include `Array` and `Object`. Constructing that variant needs the destructors of those alternatives, and destroying an `Object` destroys a `std::vector<Member>`. With the C++20 library, where vector's members are constexpr, this can force `vector<Member>` members to be instantiated while `Member` is incomplete. Whether that is a hard error depends on the compiler and library, which explains why the header works in some builds and not in others.

The types cannot simply be reordered. `Member` needs `Value` complete, `Value`'s variant needs `Object` complete, and `Object` only names `Member` through the vector. The declarations can stay where they are. Only the function bodies need to come after `Member`. So I will leave declarations in the classes and define the bodies as `inline` out-of-class definitions right after `struct Member`. The `inline` is required so that including the header in several translation units does not break the one-definition rule. I am not moving the bodies into a source file, because these are tiny accessors and constructors on hot paths, and they should stay inlinable. I will put a short comment at the declarations saying where the definitions live, so nobody moves them back into the class.

Each constructor has to behave exactly as it does now. The delicate one is `Value(int64_t)`. It stores non-negative values as `uint64_t`, so they report `kUnsigned`, and only negative values are stored as signed. `Value(int)` and `Value(unsigned)` still delegate to the 64-bit constructors. The `nullptr_t` constructor and the default constructor both leave `data_` in its first alternative, which is null. Defaulting the default constructor outside the class makes it user-provided. Nothing should depend on `Value` being trivially default-constructible, since the variant already rules that out, but I will keep it in mind.

I also need to check the other inline members of `Value` further down the class. `kind()` only calls `data_.index()`, which should be harmless. However, any accessor that copies, moves or destroys an `Object` or `Array` inside a class body could hit the same problem, and would need to move below `Member` as well. The implicit copy, move and destructor of `Value` are only defined where they are used, which in practice is after the header is fully read. They probably need no change, but that is worth confirming on the failing toolchain.

The segment builder now includes this header and builds JSON text from its values. It should compile without any change to its own code once the header is fixed.

A test should build a translation unit that includes only this header, under C++20 with the strictest library available, and construct every kind of `Value`. It should check that `Value(int64_t{5})` reports `kUnsigned` and `Value(int64_t{-5})` reports `kSigned`. It should check that `Value(0)` and the default constructor give the expected kinds. It should also check that `Object::from_members` with a duplicate key yields the last value, that `size()` and `empty()` agree, and that const and non-const iteration visit the members in the same order.